Several source files no longer match the project's agreed formatting. Include blocks are not in alphabetical order: Qt headers are shuffled, and "ui/..." headers sit among "widgets/..." ones. Line wrapping is also inconsistent. Some statements are split well short of the line limit, while others run past it. Every later edit in these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought back in line with the formatter's output, so that a formatting check is clean. Nothing the user sees or the program does should change.

The substitute page's source has drifted from the house style. In the include list, QSignalBlocker sits after QTimer, and "widgets/apputil.h" comes before "ui/errorbox.h". Some statements are wrapped as if the column limit were much narrower. Examples are the constructor's member-initializer list, split after m_catalogue, and the pickByName call broken after the equals sign. The same holds for the tooltips on m_nearSpin and m_strictBox, whose QStringLiteral opens on the first line and whose text is pushed to the next. Other lines go the opposite way and run too long. The leftPane->setMinimumWidth expression is one of them. The companion files have the same symptoms: the comparison window, the CSV import dialog, the search half of the substitute page, and the keyboard test.

The likely cause is edits made by hand, or under an older, narrower configuration, without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept what it produces. I could also hand-edit only the spots that bother me, but then the next formatter run would undo part of that work. Bringing everything to the formatter's canonical output settles the question once.

I keep this strictly to whitespace, line breaks and include order, and I do not fold in any logic edits. That keeps the change trivially reviewable: anyone can rerun the formatter and confirm it is a no-op. Some results look slightly odd, such as the trailing "+ 80" in the minimum-width expression landing on its own line. I leave them as the tool emits them rather than fighting it with hand tweaks.

Reordering includes is the only part that could in principle change meaning. It would break the build if a header silently depended on something an earlier include had pulled in. The Qt headers are self-contained. For the project headers, such as "ui/errorbox.h", "ui/uiservices.h", "widgets/apputil.h" and the search headers, I still need to confirm each builds on its own, probably by simply compiling every touched translation unit. Sorting within each block, rather than merging blocks, keeps the system/Qt group separate from the project group as before.

The string literals need care, because they carry user-visible Russian text. This includes the tooltips, the "Образец: %1 (строка %2)" label, and the error message built from query.error().message. The formatter moves whole literals between lines but must not alter their contents. The two-piece strict-box tooltip remains two adjacent literals, which the compiler joins as before. The .arg chain on the reference label is merged onto one line, but the calls and their order stay unchanged. The same goes for the lambda passed to installKeyPreview, the switch case in the CSV preview model, and the long conditional building the query. Each only has its line breaks and indentation changed.

There is no new behaviour to pin down with a test. The checks that matter are a full build of every touched file, including the keyboard test whose includes were reordered and whose QCOMPARE was rewrapped. The existing test suite should then pass unchanged. After that, the formatter in check or dry-run mode should report nothing over these files, so later changes show only their real edits.